Drawing the same graph description twice does not always give the same picture. When a site's folders are drawn as groups, with some pages held on the same rank, where each group lands can change from one drawing to the next within a single run. It depends on what happened to the heap before the drawing. The PNG bytes then differ for identical input. That breaks the promise that the same description gives the same bytes, and it makes pictures and their clickable areas jump around for users. The layout should depend only on the description.

Today DrawGraph opens the graph with agopen and a null discipline, so Graphviz uses its default id discipline. Under that discipline a named object's id is the address of the interned copy of its name. As far as I can tell, the layout orders subgraphs (our clusters and same-rank sets) by their ids. So the order of groups follows the order their name strings happen to sit in memory. That order shifts with any earlier malloc/free churn. The existing SameDescriptionSameBytes test probably passes only because two back-to-back calls tend to see the same heap.

The way Graphviz itself avoids this is the unnamed case. There, ids are handed out from a counter in odd numbers, and names stay in the string table. I'll pass my own Agdisc_t that keeps AgMemDisc and AgIoDisc and swaps in an Agiddisc_t. Its map function declines every named request (returns 0). Graphviz then treats the object as anonymous, gives it an id through the unnamed path and records the name itself. For the unnamed path I hand out the next odd number from a per-graph counter, so ids follow creation order. Since I assign no ids of my own choosing, alloc returns 0. Print returns null so names come from Graphviz's table. Free and register do nothing. Open and close allocate and delete the counter. I still need to check that agnode/agsubgraph lookups by name keep working when map declines; the internal name map should cover that.

The test should build a graph with several clusters, cross links and a same-rank set, and draw it once. Between redraws it should churn the heap with name-sized blocks, then demand identical PNG bytes each round.